Once a skeleton is fitted there is no way to nudge a single joint into place by hand. Fit skeleton places joints automatically, and pose mode only turns bones for a pose, so a badly placed elbow or knee means refitting or living with it. I want a mode under the Rig menu, "Edit joints", with the J key as its shortcut. While it is on, dragging a joint with the left button moves it, and each move is one undo step. The menu item shows a check mark while the mode is on, and the mode does not run alongside pose mode.

The frame's Rig menu has Fit skeleton, Bind with automatic weights and Unbind, then a separator and the pose entries. UpdateMenu greys Unbind when there are no bindings. It checks the Pose and Show weights items from the PoseState that FollowDocument returns. OnCommand dispatches each command to its handler, and CreateFrameShortcuts builds the accelerator table, where P already toggles pose mode and T tests motion. No command lets the left button in the view move a joint.

The view side is being built alongside this file. There is a movingJoint state, a JointMove and calls to BeginJointMove, MoveJointTo and EndJointMove. All of it is gated on session.editingJoints, a plain flag on WindowSession. So this file's job is to expose that flag. I need a menu item, a check mark, a command that calls ToggleJointEditing from JointEditing.h, and an accelerator. I place the item right after Fit skeleton because moving joints is a correction to what the fit produced, and it comes before binding.

I could fold the mode into PoseState the way pose mode and weight display are. I keep it as a session flag instead, matching the view's checks. Editing joint positions is a tool the user picks for the window, not part of the document's pose state. The check mark in UpdateMenu reads session.editingJoints directly, next to the Pose check.

Exclusion with pose mode matters. TogglePoseMode now clears editingJoints when posing turns on. The view checks editingJoints before posing, so if both were somehow set, joint editing would take the press. ToggleJointEditing probably has to switch posing off when it turns editing on. That lives in JointEditing and still needs a look, and this file only routes to it.

kCommandEditJoints goes into WaitsForTheDrag next to the pose commands. The mode must not flip while the left button holds a tool drag, a turn or a joint move. Otherwise the view could be left with movingJoint set after the flag it was gated on has gone, or a tool drag could continue under a mode that should own the button. For the accelerator, J as a bare virtual key follows P, S and T. It does not collide with the digit keys the view-type loop adds, which only cover numbers 0 to 9. I reflow the table rows so each now holds two entries, and the existing bindings keep their keys.

A test should check the following. J and the menu item both toggle the flag, and the check mark follows it. Turning pose mode on clears joint editing. Invoking the command mid-drag is deferred until the release. In the view, a press and release while editing moves one joint and leaves a single undo step. A cancelled move puts the joint back where it was. With editing off, the left button goes to pose mode or the tool as before.